When the collector drops a closed dump file, it has no way to remove the file's name that stays inside the host's directory under the data directory. It cannot reach that directory one level at a time without following a link, and it cannot check first that the name still stands for the same file. So a replaced name or a link could lead the removal elsewhere. Separately, callers that are about to read a path need a plain answer on whether it names a regular file. A pipe, device or socket may block for ever or never end, and a directory must be reported as such.

Today File_OpenDirTree makes the root if it is missing, then opens each level below it with FilePlat_OpenSubdir. The create flag is hard-wired to true, so every walk makes whatever it does not find. That suits SalvorCreateDumpFile, but a removal path must not make directories just to find a file. I want the same walk without creation: a missing level or a link in place of one should end the walk with an invalid handle. The clean way is to lift the loop into a local helper that takes the create flag and the mode, and consumes the handle it is given. File_OpenDirTree keeps its current behaviour through the helper. The new existing-only walk opens the root with FilePlat_OpenDirHandle, never File_MakeDirTree, and passes create false. The mode is then unused, so 0 is fine. The dump code needs the four address-byte levels in both places, so that building moves into a small shared struct.

For the removal itself I do not want a path-based delete. Given the directory handle, I look up the name's identity directly below it without following a link, using the new FilePlat_GetIdentityAt. I compare device and inode with the id taken from the open file, and only on a match call FilePlat_DeleteAt. A mismatch returns ESTALE and also sets the platform last error, so a caller that logs FilePlat_LastError reports the right reason. Look-up or delete failures go through FileMapPlatformError like the rest of this file. The regular-file check stats with links followed. It returns 0 for a regular file, EISDIR for a directory and EINVAL for anything else, setting the last error to match.

Tests should pin down several things. The existing-only walk fails on a missing level and on a link standing for a level, and it creates nothing. Removal succeeds on a matching id. It returns ESTALE and leaves the name when the name was replaced, and likewise when the name is a link, since the link's own identity differs. The check returns EISDIR for a directory, EINVAL for a pipe, and the mapped look-up error for a missing path.